The live-data dashboard can only show the parameters built into the program's own tables. A user who loads a logger definition file that lists extra parameters for their ECU, often an ECU the tables do not know, has no way to watch those values live. The dashboard should offer the file's parameters for the connected ECU on a page of their own, with current, minimum and maximum readouts that update as data arrives and that clear with the existing min/max reset. Log files for an unknown ECU should also be named after its ROM id instead of a bare "ECU".

Today TfrmDashBoard::FormCreate builds the fixed set of tabs: comments, analogue data, external sensors when channels exist, and graphing. Nothing reads the host's logger definitions. EcuShortName looks the ECU up with Link()->FindEcu and falls back to "ECU" when the ECU is not in EcuIds or its ShortName is empty. That fallback is what gives an unlisted ECU the generic name. The headless logger carries the same duplicated lookup, so I'm moving both onto one shared helper, EcuFileName(Link()->RomId). For a known ECU it returns the ShortName, or "ECU" if that is empty. For an unknown ECU with a five-byte ROM id it returns the id as uppercase hex, and "ECU" otherwise.

For the parameters, I set up an Extended model from FHost.GetLoggerDefinitions() and Link()->Identification, and hand it to Capture so the capture loop can poll the selected items. The headless logger wires its own model into Capture the same way, so the two stay in step. I only create tabExtended, a TExtendedPage, when OfferedItems() is non-empty. That way a user without a file, or whose ECU the file does not list, sees no empty tab. The page reports its ticked rows through OnSelectionChanged, which calls Extended.Select, so polling follows the check boxes. tabExtended may be null, so ShowReply and btnResMinMaxClick must guard it. The refresh goes inside the !reply.EcuLost branch beside the analogue and digital updates, so a lost ECU doesn't overwrite the readings. The reset sits next to the ParamRows and ChannelRows resets.

A test should drive an emulated link with a ROM id the tables lack, poke values at the addresses the fixture file gives, and check several things. The "Extended" tab appears. A built-in parameter such as P8 is not offered twice. Ticked rows show the expected current and minimum text, and choosing another conversion changes the units and the value. A second case should confirm there is no page when there is no file, or when the file does not list the ECU.